The display-lane focus tests each carry their own 10-second wait, and when a window never becomes active they only print a warning and carry on. The typing that follows then goes to the wrong window, and the test fails later with a confusing text mismatch, or hides the real cause. Waiting for a window to become active and waiting for focus should behave the same way in every window-system test. A window that is never activated should fail the test at the point of activation, under one shared time limit that a busy machine never reaches.

Today this test file defines its own kWaitMs of 10000. Its activate helper shows and raises the window, calls activateWindow once, and polls with QTest::qWaitFor until QApplication::activeWindow() is that window. If the poll runs out, it only calls qWarning. Each focus check after activation uses QTRY_COMPARE_WITH_TIMEOUT with the same local constant. The window driver and the other window tests each have their own version of this: the driver keeps its own kWaitMs and its own loop that re-asks for activation, and the others mix qWaitForWindowActive, QTRY_COMPARE and bare qWaitFor with default timeouts.

The real problem is the warning-only path. When the window manager does not hand over activation, the test still types through the X server. The keys land somewhere else, and the failure shows up as a wrong line-edit text several steps away from its cause. The scattered limits also mean a tuned wait in one file drifts from the others. I want one shared helper for window waits, with a single ceiling, an activate that reports success, an until that takes a description of what it waits for, and a WAIT_COMPARE macro. This file should use those instead of its own constant.

In activate I keep show and raise and replace the rest with QVERIFY on WindowWait::activate. Because the helper returns void, QVERIFY can be used there, and a failure is recorded at the activation instead of surfacing later. I let the shared helper decide whether to re-ask for activation or check keyboard ownership, so this file no longer makes those choices. The driver's focus path will call the same activate and fail through QTest::qFail. The other tests switch their activation and their qWaitFor calls to the helper too, and the driver's kWaitMs becomes an alias of the shared ceiling.

The focus checks become WAIT_COMPARE with the same two arguments. The MDI sub-window test needs care. firstEdit and secondEdit come from a structured binding over child's pair, and WAIT_COMPARE probably evaluates its operands inside a lambda. Capturing a structured binding in a lambda is not allowed before C++20, even though the old QTRY macro, being a plain loop, had no trouble with it. So I copy each edit into a plain QWidget *const local (firstField, secondField) right after the binding and compare against those. That also removes the static_cast the comparison needed. The other tests compare against form members and keep their casts.

The tests should keep doing what they do: after activation, focus returns to the field that was set while the window was away or before it was shown, and switching sub-windows gives the keyboard to each sub-window's edit in turn. The typed texts still have to come out as "09", "8", "abc", "z", "abcd" and "150". I need to confirm that when the window manager withholds activation, the failure is now reported at activate with the window's description, not as a later text mismatch.